The SIGTERM interruption test for qvclient is flaky on a busy machine. It times one whole encryption and one whole decryption, then sends signals at fractions of those times (0.35 up to 0.9). If that single timing run happens to be slowed by other work, the measured duration is too long. The later "interrupt" moments then fall after the real program has already finished, so the test no longer interrupts anything mid-run. I want the signal moments to reliably land inside a run, so that the test actually checks interruption.

Right now `Whole` starts qvclient with a verb and a path, checks that it exits with code 0, and returns the elapsed milliseconds. The test calls it once for encrypt and once for decrypt and keeps the two results in `encryptMs` and `decryptMs`. Every later moment comes from multiplying one of them by a fraction. That covers SIGTERM during encryption, SIGTERM during decryption, and the SIGKILL during decryption in the last block. So one measurement decides where every signal lands. If that measurement is inflated by scheduling noise or a cold cache, even a fraction like 0.9 or 0.75 can come after the program has already exited. The test still passes, because it accepts either outcome, but it stops exercising the interrupted path.

The fix I want is a more conservative reference duration: the fastest run seen, not a single run. Timing noise only ever adds time, so the minimum of several runs is the best estimate of how long the work really takes. I'll have `Whole` record each run in a member map keyed by verb. The map stores the first value and after that keeps the minimum. `emplace` followed by `std::min` on collision does this cleanly and needs `<algorithm>`. A small const accessor, `Moment(verb, fraction)`, returns the fraction times the stored fastest time. All three places that compute moments will go through it, so none of them can pick up a stale or slower number.

I could instead just lower the fractions or add a fixed safety factor. That hides the problem rather than measuring better, and it pushes the early moments toward the program's startup. The whole point of the spread of fractions is to hit different phases of the work. Taking a median would also be wrong, because any slow outlier among two samples still counts. The minimum is the right statistic here.

For the sampling itself, I'll run the encrypt/decrypt pair twice in a loop. Each round encrypts the directory and decrypts it back, so the tree is restored and the existing `TreeOf` equality check after the loop still holds. Since the return values are no longer stored, I'll assert each one is greater than 0. That keeps the call meaningful, and the exit-code expectation inside `Whole` still catches failures. `Moment` uses `at`, so asking for a verb that was never timed throws instead of silently returning zero. That protects against a future reordering of the test.

Edge cases: decryption also gets timed on every round, and its minimum is tracked separately from encryption's, which is correct since the two differ in cost. The map lives on the fixture, so each test gets a fresh one and no timing carries over between tests. The conversion for `usleep` stays the same apart from its source value.

As for what the test should pin down, it should still show that after SIGTERM at each fraction, either the complete output exists and the source is gone, or the source tree is intact and no `.qvef` remains. It also still counts cancellations, and with tighter moments that count should more reliably be nonzero.